When someone pastes text that doesn't fit into one of the decimal number boxes, such as letters or too many digits, the box just keeps its old text and gives no hint why. The refusal should tell the user what the box accepts, matching the other entry boxes.

makeDecimalBox sets a plain QRegularExpressionValidator on the box with the pattern [0-9]{0,nMaxLength}, and deliberately sets no maxLength so a long paste is refused whole rather than cut. Typed keys are already screened by the KeyFilter with FilterDecimalKey, so the validator mostly matters for pastes. When a paste fails it, nothing happens visibly, and the user can't tell whether the paste broke or what was wrong with it. The hex text in the register panel and the data box in the registers window are getting the same treatment, so the decimal boxes should behave the same way.

I'll swap in the shared paste-aware validator. It keeps the same pattern and adds a plain description, "a whole number of up to N digits", built from nMaxLength, which the refusal can probably show to the user. The header include for it replaces QRegularExpressionValidator. The no-maxLength reasoning is unchanged. A test should paste letters and an over-long digit string and check that the old text is kept and the description appears. It should also check that a valid paste of up to nMaxLength digits, and an empty box, are accepted.